The window walk is meant to confirm that every window the program shows speaks Spanish and fits, but it never actually opens a file dialog. It only checks the title and filter text and then pretends the user cancelled. The file list inside those dialogs therefore goes unchecked. On many machines that list shows dates and sizes in the system's English locale ("13 Dec"), so Spanish users see English in one of the first windows they meet. The walk should show each of the program's real file dialogs, catch English in the file list, and save a screenshot of it. Opening a database, the program's first command, should be walked too.

Today the walker's `openFile` calls `checkText` on the request's title and filter and returns an empty `FileAnswer`. `saveFile` simply forwards to it. No file dialog is ever built or shown during the walk. The walk's claim that every window speaks Spanish therefore has a gap exactly where `QFileSystemModel` formats dates and sizes itself, in the system locale and not the program's. The dialog code elsewhere is gaining a proxy that makes the list follow the program's locale, and a shared way to build the dialog. The walk needs to prove that this holds for every dialog the program opens, not just the one a unit test builds.

I should not construct a `QFileDialog` inside the walker. That would only test a dialog the test made up. Instead I'll ask the program's own factory, `ui::makeFileDialog`, for the dialog, passing the request and whether it is a save, so the walk sees exactly what a user sees. I can't `exec()` it, because that would block the walk. Instead I'll `show()` it, run `processEvents()` so the view fills, and hand it to the file-dialog inspector. The inspector needs a check that reports an English file list, worded as "lista de archivos en inglés «…»". Then I'll take a screenshot and `reject()`. The caller still gets an empty answer, so the program behaves as if the user cancelled, which keeps the rest of the walk unchanged. The walk runs three times, so I'll remember titles already looked at and show each dialog only once. Later encounters just return empty after the text checks.

The folder matters. I'll point `request.directory` at a temporary directory owned by the walker. There I'll write two files named with the dialog's filter suffix, falling back to `txt` when the filter gives none. Each gets 3000 bytes so the size column shows a formatted size, and a modification time of 13 December 2025, since "Dec" differs visibly from the Spanish abbreviation. One name is long and accented so the screenshot also shows whether the columns fit. I'll only create a file if it doesn't already exist, so dialogs sharing a suffix reuse it. In the walker a failed `setFileTime` would only weaken the check, so I won't make it fatal there.

Opening a database is the first thing a user does, before login and the full menu. The walk currently starts from `commandsOf(main->menuBar())` and would probably miss that dialog. So I'll run `Abrirbasededatos1Click` through the walker at depth 0 before collecting the menu commands.

The inspector itself needs a self-test, or a silent check would pass everything. In `inspectorSeesWhatAUserSees` I'll create one `.edx` file dated 13 December 2026. Then I'll build a plain non-native detail-view `QFileDialog` whose proxy forces English dates ("d MMM yyyy" on column 3), and assert that the reported faults contain "lista de archivos en inglés «13 Dec 2026»". After that, the program's own dialog on the same folder and request must produce no faults at all. Here `setFileTime` and `flush` are verified, because without the date the test proves nothing.

This file needs the new includes for files, directories, the file dialog and model, the identity proxy and `QLocale`. The walker gains a set of file-dialog titles and a `QTemporaryDir` member. Because `openFile` now uses its parent, the unnamed parameter gets a name.